Files in the MAC analog format cannot be opened through the application's document list today, while C3D and ADC files can. MAC recordings should open like ADC ones and offer the same exports, including the EMG report where the format provides one.

The document-kinds table pairs each DocKind with an opener and a wx template. It has entries for C3d, with its own template, and for Adc, which uses OpenDocument<CAdcDoc> and the generic kCoreWxTemplate<CAdcDoc>. A MAC file therefore has no opener. The MAC document probably sits on the same CAnalogDoc core as ADC, so I am adding a Mac row with the same shape, OpenDocument<CMacDoc> and kCoreWxTemplate<CMacDoc>, and including analog/mac/MacFormat.h. I am not writing a MAC-specific template. DocKind::Mac and CMacDoc still need checking in their own headers.

Alongside this, the EMG report moves into the analog document. CAnalogDoc::ExportDstExp runs the descriptor's m_pExpReport when it is set and otherwise falls back to the core's ExportDstExp. The shared RunExpReport keeps C3D's behaviour: the over-range warning appears only after an export that returned a nonzero size. Tests should pin down that a MAC file opens, that ADC and C3D still open, and that a format with no report function keeps the core's default behaviour.